When an orbit comes from only a few observations spread over minutes or hours, and the Monte Carlo impact probability is run on it, the report gives a confident probability and a narrow impact window. The globe shows these as reliable. For an arc like 2014 AA's (seven observations over about an hour, impact some 19 hours later), orbits at very different distances fit the data equally well, so the real entry window can be many times wider than the clones show. Both the report and the globe should say plainly that such a result cannot be trusted. The message should give the observation count, the arc length and how far ahead the result reaches, and point the user to the NEOCP range scan or to more observations.

Today the result is flagged as unreliable in only two cases. One is when the fit's sigma0 exceeds the 10-arcsecond threshold. The other is when more than 20% of the clones are thrown away as invalid orbits. The report repeats the same two warnings. Neither one notices a short arc. A handful of observations over an hour can have tiny residuals, so sigma0 looks fine and nearly every clone is valid. The covariance is linear around the solution and follows those small residuals. It has no way to express that the distance is barely constrained. So the clones gather tightly, and the probability and window look precise when they are not.

I plan to add a third condition tied to the arc itself. I will go through the determination's observations and count only those that pass UsableInFit and have a real time, skipping any whose m_dJdUtc is -1. From these I take the first and last JD TT. Next I measure how far the result reaches beyond the arc. The target time is the earliest hit if there are any hits, otherwise the end of the nominal integration. The reach is the distance from that time to the nearer end of the arc, and it is zero if the time falls inside the arc. The arc counts as short when at least one observation is used, the span is under half a day, and the reach is longer than the span. Half a day matches the point where the NEOCP scan starts ranging arcs rather than trusting their covariance. Requiring the reach to exceed the span keeps the warning off when someone asks about times inside or right next to a short arc.

Another option is to raise sigma0 or to inflate the clone spread for short arcs. But the right remedy is a range scan, which this tool does not do. Warning the user and pointing them to the NEOCP scan is honest about what the result shows. It also leaves the numbers unchanged, so existing results and tests still compare. The short-arc check goes into the same Unreliable predicate that controls the globe's caption, so the report and the globe stay in agreement. FormatReport receives the arc information and writes a paragraph giving the observation count, the arc in minutes and the reach in hours.

There are a few edge cases. With zero usable observations, Short() returns false, so nothing gets flagged by mistake. The arc is measured once the clone statistics are final, since the reach depends on st.earliest. If the run is interrupted it may have no hits, and then the reach falls back to the end of the run, which is still a reasonable horizon.

Something else needs fixing first. After an AI run, a diagnostic run used to restore its own saved covariance and sigma0. The main solution snapshot did not restore these, so the ± on screen and the matrix used for the clones could come apart. That is being moved into SaveSolution and RestoreSolutionDisplay. With that in place, running the impact probability right after the AI run samples from the orbit that run ended with.

The tests should load the 2014 AA observations, run the AI improvement, and then compute the probability with 100 clones. They should check three things: the report contains the "cannot be trusted" line with the count of 7 and the arc in minutes, the probability still reads 100 of 100, and the globe's subcaption carries the warning. There should also be a negative check that an existing long-arc case (a 19-hour arc) does not trigger the warning.